Merging sort columns with SortColumnWriter is slower than it needs to be in a very common case, such as appending new segments whose values (dates, for example) all sort after the ones already stored. Today every merge rebuilds the column the same way, whatever the value order. When the later inputs' values all sort after the first input's, the merge should take a cheaper path that copies the first input's bytes. The resulting column must be byte-for-byte the same as any other merge, or a fresh build, of the same documents.

Today SortColumnWriter::Add_Segment followed by Finish rebuilds the merged column the same way for any inputs. For append-shaped merges, where every value in the later segments sorts after the largest value in the first segment, the first segment's encoded data could probably be reused as bytes and the later values appended after it. That saves work on the common case of a growing date-like column. The risk is that a shortcut like this quietly gives different bytes than the general merge. That would break the guarantee that a merge equals a freshly built column of the same live documents in doc-map order.

So the condition has to be checked exactly. A later value equal to the first input's last value should not wrongly take or break the shortcut. A later value that sorts before the first input's smallest must force the general path. Later segments that hold only missing values still count as "after". If the first input has deletions, its bytes no longer match its live documents, so either the copy has to account for that or it must fall back. I still need to look at how the column encoding stores values and doc ordinals to decide exactly what can be copied and what needs remapping.

The test builds one first column, {"2024", "2025", missing, "2025"}, and merges it with several later columns. The cases are: all after, nothing later, equal to the last, a value before the first, and the first input with document 0 deleted. Each merged result is compared with build() of the kept first-input values followed by the later values. Equality of bytes pins down that the fast path and the fallback both give the same column as a fresh one.